One test data row, "write against failure", is laid out differently from how the project's formatter would lay it out. Other test files show the same kind of drift. The row should match the formatter's output, so a formatting check passes and later edits don't produce unrelated whitespace noise.

In this test's data function, the row named "write against failure" puts the row name and the writes(...) call on one line. The rest of the stream, failed << false, sits on a continuation line aligned under the first <<. The rows around it are short enough to fit on one line each. This one is too long, and the formatter breaks it after QTest::newRow(...) and indents the whole << chain by one level. This is a whitespace-only fix. The row's name, the writes(Control::ValueIn, std::string(messages::InvalidValueFrom)) outcome, failed and the expected false all stay as they are.

I could add clang-format off markers around the data function, the way another test does for a table it wants aligned by hand. There is no reason to protect this table, though, so accepting the tool's layout is simpler. No behaviour changes, so no new test is needed. The existing data-driven test must still run the same rows, and the formatting check should report the file clean.